Which rating marks a label shows (stars, hearts, popularity pipes, Hermes thumbs) is decided by scattered hard-coded player checks. A second set of lower-case name lists covers broadcast players. The same facts about each player are repeated in the label styling, the track polling and the player detection, so adding or adjusting a player means finding every copy and keeping them in step. The marks should come from one shared description of each player, whether it plays locally or reaches us through the broadcaster. Every player should show exactly what it shows today.

Right now each LabelStyling predicate spells out its players. hasStars lists iTunes, Ecoute, Swinsian and Music, and then calls broadcastIs with "itunes", "music", "swinsian" and "ecoute". isITunesLike lists iTunes and Music. hasPipes is Spotify and isHermes is Hermes, each with its own broadcast name. hasHearts simply returns isITunesLike. compose then adds a third layer of special cases: a local Ecoute always gets five stars, an iTunes-like player gets a heart when showLoved is set and stars otherwise, and Swinsian, local or broadcast, gets stars. broadcastIs only matches when the current player is the Broadcaster, and it compares case-insensitively.

The same player knowledge is repeated elsewhere. TrackPolling has a paused-text switch on raw numbers and a radio test on 3, 6, 2 and 12. PlayerDetection switches on numbers to read status answers. Those are moving to a shared player table keyed by PlayerId, so the label styling should read the same table. If I only mapped broadcast names to a PlayerId and kept the per-player checks, I would still have two sources of truth.

My plan is one helper, marksOf. It returns the table row for the current player, or, when the Broadcaster is current, the row found by broadcastPlayer with a case-insensitive lookup. The predicates become questions about that row. hasStars asks the row's hasStars. isITunesLike means a Stars100 rating, which is the 0…100 scale that litStars still divides by 20. hasPipes means a Popularity rating and isHermes means Thumbs. hasHearts reads the row's own loved flag, so it no longer depends on isITunesLike. These only keep today's results if the table's values line up. I probably want Stars100 and loved set only for iTunes and Music, Popularity for Spotify, Thumbs for Hermes, and hasStars for the four star players. The table's names also have to match the old broadcast strings under a case-insensitive compare. I still need to check the table for both points.

compose becomes a check for hearts (when showLoved is set), then stars, then pipes. For iTunes and Music without showLoved this falls through to stars, which is right only if their rows report hasStars. One edge case needs care. A broadcast Ecoute counted for hasStars before, so its stars were styled, but compose never showed them: it was neither a local Ecoute, nor iTunes-like, nor Swinsian. I keep that with an explicit broadcastEcoute check and a short comment, rather than changing what listeners see. A broadcast name that matches no row gives a null row, and every predicate returns false, as broadcastIs did for unknown names.

Nothing outside this file has to change for callers, because the predicate signatures stay the same. I drop the initializer_list include along with broadcastIs, and the comment in litStars goes because the Stars100 name now says it.

Tests should pin down the marks for each local player. They need iTunes and Music with showLoved on and off, including the filled, slashed and empty hearts; Ecoute and Swinsian with stars; Spotify with pipes; and Hermes as Hermes. The same cases should run through the broadcaster with mixed-case names such as "ITunes" or "SPOTIFY". A broadcast Ecoute must report hasStars but show no stars in the composed label. An unknown broadcast name and PlayerId::None must show no marks. litStars should still give rating/20 for iTunes and Music, pass through for the 0…5 players, and return 0 for anything outside 0 to 5.